The status benchmark builds its synthetic history file with a generator defined inside the benchmark itself. Other benchmarks need the same realistic history (mixed targets, failed rsync runs, prunes), and copying the generator into each would let the copies drift apart. The history-generating code should be shared so every benchmark measures against identical input and their numbers stay comparable.

Right now the benchmark's main takes a line count from argv (100000 by default), writes a generated history into a temporary folder next to a config path, and times the read. The text comes from make_history, a file-local function. It cycles through four targets and dates and builds a LogEntry per line. Every line with i % 7 == 3 becomes a failed rsync entry with a long detail. Otherwise every line with i % 11 == 5 becomes a prune. Each entry is serialized with serialize_entry. Because it sits in an anonymous namespace, no other benchmark can reuse it. Since the process and rclone code is now getting line-by-line work, more benchmarks are likely to want the same input.

I'll move the generator, unchanged, into a shared bench header as quorvel::bench::history_lines and have main call it. I won't write a new generator for each bench. The content has to stay byte-for-byte the same so that earlier results for this benchmark remain comparable. That includes the same entry order, the same failure and prune pattern, and the newline after each entry. The header will need its own includes for the services types and serialize_entry. The benchmark still needs services/history.hpp for history_path. The build probably needs the bench include path added. A useful check is that the written history for a given count is identical before and after the move.